The main-window tests no longer match how the window behaves, and some behaviour has no coverage. The "&Reopen" menu now lists recently used files and is disabled while that list is empty, but the start-up check expects it to be enabled like every other command that needs no document. Pressing F1 in the text grid should open the keyboard help page, not a text-grid page. Clicking a link inside a What's This popup should open that topic in the help window, and nothing checks this. The write-protected-file test should also run for the superuser, not be skipped.

The start-up test walks every command and expects each action to be enabled exactly when its tag is not kTagNeedsDocument and it is not NotYetAvailable. Reopen breaks that rule now. The form creates a TMRUFiles, loads it and gives it the Reopen submenu, so the action's enabled state follows the list of recent files instead of the document state. In the test fixture that list is empty. I keep the general loop, skip Reopen in it with a short comment saying why, and then assert separately that Reopen is disabled. Loosening the rule for every command would hide real mistakes, so I don't do that. The empty-list case is the one the fixture can show reliably. A filled list probably belongs in a test of the recent-files list itself.

The F1 test currently expects help::kTextGrid and the text "Text grid". F1 in the text grid should lead to the keyboard page, because what a user needs while typing there is how the keys behave. So the test now expects quoxa::help::kKeyboard, and the help browser text must contain "Marking a block". Checking both the topic number and a phrase from the page pins the mapping and also catches a topic that loads but has empty or wrong content. The loop over topics 8 and 35 to 40 and 70, the What's This comparisons for the panel and the toolbar, and the empty result for 4242 stay the same.

What's This popups hold HTML with links to help pages, but the test never follows one. I build a QWhatsThisClickedEvent for "t2.html", send it straight to the hex grid with QApplication::sendEvent, and expect the help window to show help::kFileCommands. Sending the event directly avoids opening a real popup and clicking it, which is unreliable on CI. This needs the QWhatsThisClickedEvent include. Whoever handles the event has to map the file name to the topic number. I still need to check that the handler sees the event when it is sent to the grid widget and not to the form.

For writeProtectedFileOpensReadOnly I drop the geteuid() == 0 QSKIP. Root may write any file, so if read-only is decided by trying to write the file, the assertion would fail under root. Before removing the skip I need to confirm that the open path now decides read-only another way, probably from the permission bits. Otherwise the test would simply start failing in root containers.

Other changes are probably needed around this: the settings reading moves into TMainWindowSettings, key handling moves into TGridKeyBinding, and the file dialog becomes TFormOSE. This test file only follows the behaviour the user can see. I keep the new assertions narrow so that a later change of the page wording only breaks the one phrase check.